Pasting a very large block into a value list, say one entry with 100,000 values, makes the editing dialog's OK slow, because the duplicate-code check compares every value with every later one before anything is saved. That check is becoming a single hashed pass over the tree. We have no measurement of that path, so we can't tell whether it is fixed or notice if it gets slow again. The benchmark suite should cover the OK path for such an entry, and compare it with a plain hash-set floor and with the existing per-value save cost.

This benchmark file currently measures SaveProject and LoadProject on a wide tree of 200 sections, 50 entries and 10 values. Each is compared with a floor written as hand-written prepared statements in one transaction. Nothing here covers a tree with one very long entry, and that is the shape a big paste produces.

The dialog's CheckTree walks each value list pair by pair, comparing v with every later w, so the cost is quadratic in the entry length. At 100,000 values that is on the order of five billion string comparisons before the save even starts. The fix moves the check into CProjectData::FindDuplicate, which keeps a QSet per level. Section and entry codes are folded with Text::FoldCase, and value codes are compared exactly. The result is one pass with a hash insert per node. I want a benchmark that proves this stays linear.

For the comparison I add two companions. One is a floor that inserts the same value codes into a QSet with no tree logic, so FindDuplicate can be judged against the hashing it cannot avoid. The other times the whole OK path: the check followed by SaveProject into a fresh database. I report its items per value so it sits beside the existing SaveProject numbers. I prefer a hash-set floor over a sorted-vector one because the new code uses QSet, and the floor should isolate overhead, not a different algorithm.

Building the 100,000-value project is costly and identical for every run, so I build it once in a function-local static. The project name is Japanese, so the fixture also carries non-ASCII text. Each value is "value %1" with a running number, so every code is distinct. The check must therefore return nullptr, and the floor must end with exactly kLongEntryValues entries in the set. Both are asserted through Check, so a benchmark that quietly measures the wrong thing fails loudly. Because all codes differ, the run walks the full list instead of stopping early at a hit, which is the worst case worth timing.

The save benchmark needs care. SaveProject probably assigns m_nPid on the project, so the shared fixture must be reset to -1 before each iteration. That means casting away the const of the static; this is acceptable only because nothing else reads the pid. Removing the database file and opening and creating a new one happen with timing paused. Destroying the database, which may close and flush, is also paused. The timed region is then exactly FindDuplicate plus SaveProject. The QTemporaryDir lives for the whole benchmark, so every iteration reuses one path.

I register the three new benchmarks in milliseconds but leave off the MinTime(3.0) the wide-tree ones use, since each iteration is already substantial. The header comment and the QSet include need updating. What the numbers should show is that FindDuplicate stays within a small factor of the hash floor, and that the check adds little to the save of the long entry.